When one message in a packet has a body over the size limit, the packet reader calls it damage and stops, so every message after it is lost. The oversized message should be passed over on its own and reading should go on with the next one. Only a packet that actually ends inside such a body should still count as damage.

Today `PacketReader::Next` keeps reading until it finds the body's NUL. Once more than `kMaxBody` bytes have come in with no NUL, it returns `Damage` with "message body too long". The tosser then treats the whole packet as broken, and the good messages after the big one are never read. The body stays NUL-terminated even when it is too long, so the stream is not really broken and the reader can find its place again. I will give `Result` a new value, `kSkipped`, and add a `SkipBody(start)` helper. It scans on to the NUL without storing anything and consumes it. It sets `error_` and `error_offset_` to the message's start, so the caller can report it. If the file ends before the NUL, it still returns damage.

Callers have to handle the new result. The tosser loop should probably log the skip and keep going, then set the packet aside so the skipped message is not lost. The test should check both the skip-and-continue path with the right offset and the path where the packet is cut off inside the big body.